The command-line tests only pass on Linux. On a Windows build they fail for reasons unrelated to kx71's behaviour. The expected port-in-use message is the Linux errno wording. The "check" test asks for the OpenCV engine, which the Windows build lacks. It also requires our stderr to end exactly with our line, but the runtime may print its own notices after it. The client test passes a raw 0xff byte as an argument, which a Windows command line cannot carry. The tests should check the same behaviour on both platforms.

These tests assume Linux everywhere. HostNameIsResolvedAndAPortInUseIsExplained and the start-up bind-failure test both expect "服务器启动失败: [Errno 98] Address already in use". On Windows, kx71 reports the bind error in its own form, "[WinError 10048] ...". The server's message is right on each platform, so the expectation has to follow the platform. I'll put a shared helper, address_in_use_text(), next to run_client in the test support header so both test files use it. Copying an #ifdef into each test would mean the strings could drift apart.

In CheckWithoutAResultSaysWhyAndExitsWithOne, "--engine opencv" can't run on Windows because that build has no OpenCV DNN. I'll pick onnxruntime there with a local #ifdef. This test is about option parsing after "check" and the no-result path, not about the engine, so any engine the build provides is enough. The ends_with check on stderr is also too strict, because the runtime can print notices of its own after our last line. The thing that matters is that our explanation line appears and that nothing from kx71 follows it. So I'll find the full "kx71 check: no result, ..." line. Then I'll assert that no later "kx71" appears after that position. I'll search from at + 1, so the match can't be the one we just found. That still pins the explanation as our final word without controlling the runtime's output. The stdout assertions stay as they are.

In ClientExplainsAClosedNewConnection, the client was given "\xff" as a command-line argument. Windows converts arguments to wide strings, so an invalid UTF-8 byte doesn't get through intact. Sending it on standard input as "\xff\n" produces the same input to the client, and it works on both platforms. The client still has to report "connection closed by the server" and exit 1, with no mention of "identification". I need to confirm the client treats a typed line the same way it treats an argument. The test depends on that to exercise the same path.

Other files need work too. The helper has to be defined in the support source, returning the Errno 98 text on Linux and the WinError 10048 text on Windows. The Windows wording must match exactly what kx71 prints, so I still need to check that source.